The unattended update run (--auto-update) gets stuck or misreports when something goes wrong. If the app raises a message box, nobody is there to press OK, so the run never ends. If the connection to the keyboard's loader fails, no result dialog appears and the run waits forever. When an update does fail, the only output is a bare "update failed" on standard output. An unattended run should always end, never count any of these cases as success, and print a specific reason on standard error. Success alone should go to standard output, so scripts can tell the two apart.

Today Tick waits for a keyboard and presses Update. After that it returns early until the controller is Idle and a result kind other than None is present. Then it closes the result dialog and checks LastUpdate. Finish always prints to stdout. This leaves two dead ends. A message box from anywhere in the app blocks with nobody to answer it. A failed connection leaves the controller Idle with no result, so Tick keeps returning before the result check. The run then sits there, because the keyboard wait has already passed and nothing else times it out. A failure also gives only "update failed", which tells an operator nothing.

For message boxes I'll install a hook through SetMessageBoxHook in the constructor. The hook writes caption and text to stderr, sets boxAnswered_ and returns IDOK. The destructor clears the hook. Because the destructor undoes global state, copying has to be deleted in the header. Otherwise a copy's destructor would clear the hook early. The string_views aren't null-terminated, so I print them with %.*s. I don't call Finish from inside the hook, because the box fires in the middle of the controller's work. Instead the flag forces Failure once the result arrives, even if LastUpdate reports success.

For connections, Tick checks before the result gate. If the controller is Idle, no worker is running, and LastConnection is neither None nor Connected, the run ends with the loader message. A Refused connection maps to Failure and anything else to NoKeyboard. Requiring !WorkerRunning() matters so that a connection result from a worker still winding down doesn't cut the run short. FailureReason builds its text from the typed UpdateResult: the stage name, plus failureText or lastStatusText as a fallback. Finish sends Success to stdout and every other outcome to stderr.

The test should run several refusal cases and capture stderr for each. One is a bare image file, where the message-box text "Image Format Invalid" has to come through. Others are no keyboard, a keyboard with another layout, and a keyboard that vanishes after two steps, which should give the loader message. In every case the run has to end and AutoUpdateSucceeded has to be false. I should still confirm that UpdateStageName and LastConnection exist on the controller as I expect.